While the search field is in use, the keys and menus act on a different job from the one the search is showing. If I type a job number and press Esc without Enter, Delete still acts on whatever row was selected before. A second Enter on a number moves off the job it names to the next match. Other lists can keep selections of their own. A finished job hidden by "Show All Statuses" cannot be found at all. The job the search is at should be the one selected job on the board. A hidden finished job should be explained, and one step should show and select it.

Today `OnSearchEdited` calls `GoToMatch(0, false)`. Each keystroke scrolls to the first match and marks it, but leaves the grid's selection alone. Only F3 or Enter, through `StepMatch` and `SearchEnter`, pass `select = true`. Even then only the match's own grid gets `Select`; any other mechanic list keeps what it had. So after typing "7" and pressing Esc, job 6 is still selected on DAVE RUIZ's list, and Delete sends job 6 back while the user is looking at job 7. `SearchEnter` also jumps to `job_hit` only when `current_hit_ != job_hit`. A second Enter therefore falls through to `StepMatch` and leaves the job the number names, which matters when "1" matches every reference from 11 to 18.

I want one rule: the current match is the single selection on the board. So I drop the `select` parameter. `GoToMatch` always selects the hit's row and clears the selection of every other grid that has one. It does this inside a `QScopedValueRollback` on a new `selecting_match_` flag, so its own selection changes do not feed back. With that rule, a plain keystroke already selects match 0, and Esc followed by Delete, Enter or the job menu acts on it. `SearchEnter` now goes to `job_hit` on every forward Enter, and F3 is left to walk the other matches. The header comments need rewording to match.

The reverse direction needs care too. If the user clicks or arrows to another row during a search, the current match should follow, or be none if that row is no match, and the other grids should clear. I connect each grid's `gridSelectionChanged` to a new `OnGridSelection`. It returns early while `selecting_match_` is set, while `busy_ > 0`, or when nothing is matched. It recomputes `current_hit_` and `current_job_` from the selected current row, clears the other grids, then calls `MarkGrids` and `ShowSearchCount`. For the same reason `RunSearch` should keep the previous current hit only if its row is still selected. After a Refresh, or a move that selected other rows, that job is just another match.

For the hidden finished job I rely on the `hidden_job` the search result carries. That needs checking in the search code: its job number and its status string. In the top strip I add a small widget with a label and a "&Show It" button. It sits where the count and legend sit, and `ShowSearchCount` swaps between the two. The text names the job and its status and says it is hidden by Show All Statuses. If there are other matches, it appends the count so that information is not lost. It also becomes the field's accessible description. `ShowHiddenJob` checks `chkHide_` when needed, which runs the board's own action. It then finds the job among the new hits, goes to it, and puts focus back in the search field. Enter in the field calls the same path ahead of the usual job handling.

`ClearSearch` hands focus to the match's grid. There is a focus rule that passes keys on from a finished job's grid, and it would push focus away from the job the user just asked for. So I set `moving_focus_` around that `setFocus`. I still need to confirm that this flag is what the rule checks.

An end-to-end test should pin the three cases. First, select job 6, type "7", press Esc, then Delete: job 7 goes back and job 6 stays. Second, type "1" and press Enter twice, then move through the job menu: job 1 is the one moved, and job 2 is not. Third, with job 8 complete and hidden, type "8" and press Enter, then Esc, then Enter: job 8's card opens, and the saved lists come out as expected on exit.